Stage evaluation reads the language of its warrant sentences from the global program state. Because of that, the argumentation tests have to write State().Language and then reset the whole program state in a fixture teardown, or later tests see the wrong language. Each stage computation should be evaluated under a language that belongs to it: a line of argumentation holds its own, and a test builder holds its own. Tests can then switch languages locally, need no global reset, and cannot leak state into one another.

Today the DefeatStatus tests use a fixture whose only job is to call ResetProgramState() in TearDown. StepIsWarrantedByAnUndefeatedWarrantArgument sets State().Language to Dutch and then checks StepIsWarranted right away. That works only because the stage consults the global language when it recognises warrant sentences. Once stage moves take the evaluation context explicitly, TStageBuilder carries a Context that each move is evaluated with. The line of argumentation copies State().Language into its own Evaluation in MakeStage before each move, so the running program's behaviour should stay the same.

In this file the fixture can go, and the tests become plain TEST cases. The language switch moves to G.Context.Language. Setting the field alone does nothing, though, because the stage already built was evaluated under English. So I follow the switch with a move, G.Issue("x"), which makes a new stage under the Dutch context. That is the same "any move recomputes" pattern the Status tests use. The expectation stays true: the English warrant sentence no longer counts as a warrant, so the step is warranted even though its warrant argument now has DefeatStatus 2.

Elsewhere, the Step() helper gets an explicit language that defaults to English, and the Undercutter helper passes English directly. The history cache replaces CanContinueFrom with IsNewestVersion, which has no language check. Other tests that used the teardown probably need the same treatment and still need a look. The test should pin down that a stage recomputed under another context stops recognising the old language's warrant, with no global state touched.